Menu resources can fill a window's menu bar, but nothing can produce one of a resource's popup submenus as a standalone context menu. Views that want a right-click menu taken from an existing menu resource currently have no way to get one. Each such context menu should be built once, reused, and identifiable by its resource id.

Today the class turns a menu resource into menus only through FillMenuBar, which hands the popups to a QMenuBar via MakeMenu. There is no entry point for getting a single popup, say the Nth top-level submenu, to show on a right-click. I want PopupMenu(menuId, index) to return that popup with its object name set to the resource id, so callers can identify it. It should return null when the resource or the index does not exist, so callers can skip the context menu rather than crash. Out-of-range and negative indices both need that null.

Rather than rebuilding the popups on every right-click, I'll add a private Popups(menuId) that builds them with MakeMenu once and caches the vector per id. The actions then stay tied to the existing UpdateAction routing. Building a fresh menu per click would also leak parentless QMenus unless the caller deletes them. A test should check that the same pointer comes back on repeated calls, that the object name matches, and that a bad index gives null. I also want a check that command enabling still applies to the popup's actions. The removal of DrawFocusFrame and the new ControlDrawing include in another file look like separate shared-drawing cleanup that this work does not depend on.